The script-action code and the sorted string list still use old type names with leftover prefixes: a "T" on the script row and action context types, and "Tqmv" on the string list and its duplicates setting. The duplicates setting is also a plain unscoped enum, so its values leak into the namespace and convert silently to integers. The names should read like the rest of the project's modern C++, and the duplicates setting should be a scoped enum. Behaviour of every action, and of the string list, must stay exactly the same.

Every action handler here, DoCreateDir through DoRunInstallFile, takes a const TScriptItem& and a TActionContext&. The file-local helpers At, RowPath, WritePayload and WriteFailed take the same types. DoMergeFiles builds two TqmvStringList objects and calls SetDuplicates(dupIgnore) on the destination list before loading both files. None of this is wrong at runtime. The problem is only naming: the prefixes do not match the surrounding style, and dupIgnore, dupAccept and dupError sit unscoped in tessel::common.

I will rename the types to ScriptRow, ActionContext and StringList. I will turn TqmvDuplicates into an enum class named DuplicatesPolicy with Ignore, Accept and Error, keeping the values 0, 1 and 2. I considered leaving type aliases under the old names for a transition period. The old names are what we want gone, though, and an alias would let them creep back in. Renaming everywhere in one pass keeps the build as the check: any missed spot fails to compile rather than lingering. The handler bodies themselves do not change. Log texts, return codes, path resolution and the registry root-key range check in DoCreateRegKey all stay as they are.

The scoped enum is the one change with real semantic weight. A plain enum converts implicitly to int, but an enum class does not. So any code that compares the policy to an integer or switches on it with bare enumerator names will stop compiling. Inside StringList, the Find/Add logic probably branches on FDuplicates, and those comparisons need the qualified names. The default member initializer becomes DuplicatesPolicy::Ignore, which keeps the current default. Duplicates() and SetDuplicates() simply change their parameter and return type.

Several other places have to move in step. The header declaring the Do* functions needs every prototype updated, and so does PayloadIsNewer. That header declares PayloadIsNewer with only a row, while the definition takes the context as well. The mismatch already exists and needs a separate look rather than being folded into a rename. The string list header gets its class and enum renamed. The code that holds kNoRow and PassedOverInCopyOnly switches to ScriptRow. Its brace initializer still fits, because only the name changes and not the field layout. The string list unit tests use the old class name and dupIgnore/dupAccept, including in a comment, so they need the new spellings. I also still need to search the whole project for remaining uses of TScriptItem, TActionContext, TqmvStringList and the dup* names. These probably include the action dispatch table and the script runner that builds ActionContext.

Edge cases are mostly about compilation, not behaviour. Any aggregate or designated initialization of the row type must still line up. Anything that forward-declares the old names, for example in a header that only needs a pointer, has to be updated too, or it will declare an unrelated incomplete type. Logging or serialization that casts the duplicates value to an int would now need an explicit static_cast.

The existing StringList tests are the right pin once they are renamed. One checks that a fresh list reports DuplicatesPolicy::Ignore. One checks that with Accept, Find reports the first of several equal strings at index 1. Others cover ordering, loading and saving. Passing these unchanged apart from spelling shows the rename kept behaviour. For the actions, the existing script tests covering copy-only mode and merge should keep passing. In particular, DoMergeFiles should still drop duplicate lines when merging into the destination.